Custom-painted controls such as the meter paint from state held in their private implementation, but the window is created bare and torn down by hand in each destructor. The window's lifetime should be tied to the control's own state, so that the window is always gone before the data it paints from is freed.

Today the TMeterEx constructor does `new MeterWidget(*impl_)` and hands the raw pointer to MakeControlCore. The destructor calls DestroyWidget() explicitly. MeterWidget holds a reference to Impl and paints from its settings and shownRight. Only that explicit call keeps the widget from outliving those fields. If teardown ever reaches Impl before the widget, or someone forgets the call, a paint could read freed memory. The same pattern repeats in TImage, TSay, TBtnBmp, TListBox and the MSGMETER cancel button, so I'm fixing them together.

I give Impl a std::unique_ptr<QWidget> as its last member. Members are destroyed in reverse order, so the widget goes before the fields it paints from. I keep a plain QWidget* for MakeControlCore and setMask, and the destructor becomes `= default`. The pointer is still passed to MakeControlCore, so I still need to check that the core or the dialog's Qt parenting does not also delete the widget, which would free it twice. A test should destroy a meter, and its dialog, without any crash or stray paint.